When the README's surface pocket example is run on the shipped ridge part, the lane output written to toolpath.txt can hold lanes that the engine has already merged away, such as a branch that met the island. Those dead lanes reach into the island, so the written toolpath no longer matches what the pocket really cuts. Only live lanes should be written. The shipped example itself also needs a test: every lane should lie on the ridge surface, stay inside the outer contour and keep out of the island, both with the island and with the outer contour picked alone.

Today `write_lanes` walks the lane table from the entry after the contours up to the entry before `first_output_lane`, or to `t.count` when there is no output lane yet. It skips separators, contour entries and empty lanes, and writes the rest. It never looks at `t.status[i]`. A lane whose status is 0 at this point has been merged away; as far as I understand it, that is a branch that ran into an island and was joined into another lane. Its points are still in the table, so it gets written. The lanes read back from toolpath.txt then include stretches that enter the island. The existing tests only tilt the grid into the plane z = 0.5 x, so they probably never produce such a merge.

The fix belongs in the writer: skip any lane whose status is not positive, next to the checks it already has. I prefer this to filtering on the test side, because toolpath.txt should describe what the engine keeps. It is also better than trying to clear or compact the table when lanes merge, since that would touch the engine's own bookkeeping only to change how it is reported. I use `<= 0` rather than `== 0` so that a negative status is dropped too. I still need to confirm what negative values mean in this table.

The test runs the shipped part unchanged, with its own ridge grid, and builds the height surface separately with `grid_of`. It covers two cases: the README's example script (outer contour and island) and the existing `kOuterOnly` script (outer contour alone, no island check). For each case I want the run to exit with 0 and produce at least three lanes. The transcript should contain no "surface_pocket," line, which is probably the module's diagnostic prefix. No lane may cross itself. Every point must lie strictly within x 5 to 50 and y 5 to 35, which keeps it inside the outer contour and away from the hole. With the island present, no point may fall within x 20 to 35 and y 15 to 25. Each z must match `grid.height` to within 1e-5.

The island bound is the check that pins down the writer fix. The height check confirms that lanes follow a surface that is not a plane. Each case gets its own fresh folder so the two runs cannot read each other's output. The header comment should also say that the shipped part is the ridge part and that the tilted plane is a separate change to its grid.